When a campaign has a record with a stray start time, such as a date years away, the spectrogram's time grid stretches to cover it. Its cells become so wide that the records it actually draws look empty. The grid should span only the records the spectrogram draws, so their data stays visible.

SelectionWorker::compute builds view->grid with analysis::timeGridOf over every file's start time from view->starts.start. That includes files that have a start time but no spectrum, which are records the spectrogram refuses and never draws. If one of those carries a wild date, for example a modification time far from the rest or a name that parses into another year, the grid's span grows to reach it. The cells widen until the drawn columns are lost.

My fix is to build a parallel vector of optionals the size of files. It holds the start only where files[i].hasSpectrum() and stays nullopt elsewhere. I pass that vector to timeGridOf, which already takes optionals for records without a time, so its signature stays as it is. I leave starts and the selection (selectedFiles) on the full start list, so selecting and comparing still see every record. Edge case: if no file has a spectrum, every entry is empty, and timeGridOf probably needs to handle that the same way it handles all records lacking a time; that still needs a look. A test should pin down that an undrawn record with a distant time leaves the grid unchanged.